When an archive member is larger than the LZH decoding library can handle (4 GiB less a byte, since it keeps sizes in 32 bits), extraction and testing do not say so. Testing calls the member corrupt (CRC), and extracting says it cannot be written. Users are sent looking for a damaged archive or a disk problem that isn't there. Wanted: testing and both extraction paths (fresh write and compare-in-place) report that the member exceeds 4 GB and cannot be extracted by this program. Genuinely corrupt members keep the existing CRC message.

The reader's data result is getting a fourth value, `DataResult::TooLarge`, for members beyond what liblhasa decodes. This file only knows `Corrupt`, which goes through the local `Corrupt` helper to `kMemberCorrupt`. In `WriteIfChanged`, any other non-`Complete` result falls to `CannotWrite`, so an oversized member would be reported as a write failure. In `WriteMember` it is worse. That path checks only `SinkFailed` and `Corrupt` and then goes on to `file->Commit()` and `SetStatus`. A `TooLarge` result would slip through and commit whatever partial data was staged. The test command elsewhere sends every non-`Complete` result to `kMemberCorrupt`.

I'll replace the file-local `Corrupt` with a public `UnreadMemberMessage(member, result)` declared in the header. It chooses `kMemberTooLarge` for `TooLarge` and `kMemberCorrupt` otherwise, and formats it with `MemberDisplayName(member.name)`. Both write paths will route `Corrupt` and `TooLarge` through it before any commit. The test command can then call the same function instead of building its own corrupt message. One public function keeps the wording in one place. Adding a `TooLarge` branch at each of the three call sites would risk the test and extract paths drifting apart. The corrupt fallback suits the test path because its sink always returns true, so `SinkFailed` should not arise there. `Display(member)` there is the same display name, so the existing output does not change.

Tests should cover three cases. A reader reporting `TooLarge` yields the too-large text from `WriteMember`, from `WriteIfChanged` (existing file of equal size) and from testing. In `WriteMember`, no file is committed for that member. A corrupt member still gives the CRC message on all three paths.